Tests that choose an item in a preferences combo box are flaky. The helper that selects a combo item sets the selection and then notifies the page, but in between the page sometimes handles a refresh it posted itself and restores the previous selection. The notification then reads the old value, and the choice is silently lost. Selecting an item should reliably take effect. When the page truly refuses the choice, the test's own check of what the page shows should catch it.

Today `SelectComboItem` sends `CB_SETCURSEL`, checks that the returned index matches, and then sends `WM_COMMAND` with `CBN_SELCHANGE` to the combo's parent. On the page's own thread, a real user selection sets the value and notifies in one step. From the test thread these are two separate sends. The page can process a refresh it posted itself between them, which puts the old selection back before the handler reads it. The page then acts on the old value, so nothing has changed yet, and sending the pair again is harmless.

My approach is to repeat the set-and-notify pair a few times, up to 3 attempts. After each pair I read `CB_GETCURSEL` and return success once it equals the requested index. A send failure, or a `CB_SETCURSEL` result that does not match, still fails immediately with the same messages. I read the id once at the top so every message uses it. If all attempts end with a different selection, I still return success. That case means the page refused the value, and the caller's check of the displayed state is the right place to report it; a failure here would wrongly blame the helper. I'm not trying to block the page's refresh, since its timing is internal to the page. `SelectComboText` probably goes through this helper, but that needs a look. A test should pin down that a page which re-posts a refresh still ends up with the chosen item.